The ZIP export code (ZipWriter, zipTargetName, exportModsToZip) sits in the global namespace alongside everything else. The project is splitting into named areas such as core, catalogue, listview, app and tools. This code should belong to the tools area so that names stay grouped and no longer collide globally.

Today this header declares the ZIP writer, zipTargetName and exportModsToZip at global scope. exportModsToZip takes an AppState and a list of KestrelModPtr with bare names. Those types are moving into a catalogue namespace and KestrelError into core, so the bare names will stop resolving. I wrap the whole header in a tools namespace and qualify the parameter types as catalogue::AppState and catalogue::KestrelModPtr. I do not add a using-directive in the header, because that would leak catalogue names into every file that includes it.

The matching source file needs the same tools wrapper. Its throws become core::KestrelError, and its call to requireCompletePackage needs the catalogue prefix. Callers of exportModsToZip and zipTargetName probably need tools:: or must already sit inside tools, which still needs a look. Behaviour does not change. The existing export tests only need to compile and pass with the qualified names.